Recovering interrupted runs and refusing reserved output names both depend on knowing where the runs write besides the data directory: the copy directories in CONVEINS.DBF and the temporary directories in CONVECLI.DBF. Today the recovery code keeps its own private reading of those registers. That lets the two places drift apart on how a directory is normalised or which tables are read. Both should use one shared answer, so that a directory is never watched by one and ignored by the other.

Right now the recovery code has its own `diretoriosDosCadastros()` in an anonymous namespace. It opens CONVEINS.DBF for DIRCOPIA and CONVECLI.DBF for DIRTEMP. `inclui` trims each value, turns backslashes into slashes, strips trailing slashes while more than one character is left, and drops empty entries. A `std::set` removes duplicates. Any `std::exception` while reading a table is swallowed, so an unreadable register leaves only the data directory to look at. The segregation code separately holds a `diretoriosDosCadastros_` list that it passes to `ARQ_RECUSA_SAIDA`, so there are two paths to what should be one fact.

I'll move this reading into the output-name module as `ARQ_DIRETORIOS_DOS_CADASTROS()`, next to `ARQ_RECUSA_SAIDA`. `RECUPERA_EXECUCOES_INTERROMPIDAS` will hand its result to `DIARIO_RECUPERA`. That lets me drop the set, path, text and table includes here. The normalisation and the tolerance for an unreadable table must carry over unchanged. While I'm in there, the segregation code's local `ehTabela` check (DBF, CDX, FPT, NTX) goes away. That only holds if `ARQ_RECUSA_SAIDA` refuses those extensions itself, which I still need to confirm. I also need to check where `diretoriosDosCadastros_` is filled and make it use the shared function. Tests should pin down that backslashes, trailing slashes, blanks and duplicates normalise the same way. A missing table should yield no extra directories and no error. A name like X.DBF should still come back as reserved.